A whole read of the device processes window events between its packets. If the user clicks touch-point capture or IR learning during that time, the capture runs inside the read. The touch wait can hold it for up to ten seconds, and the result lands in an image the read is still overwriting. Such clicks should be ignored while a read, write or other command holds the controller.

Right now learnIrCode only checks whether the link is connected, and TouchPointCapture::click only checks whether a capture is already running and whether the link is connected. A click delivered from inside a whole read's event handling therefore goes straight to the controller. For IR this reads area 0x13. For touch it starts the wait. Either way the result is stored into the working image while the read is still filling it in. The link already knows when a user command is in progress through userCommand(). So both entry points should return early with a new Busy outcome, with no error box, no progress bar and no requests sent.

Order matters for touch. A click on a capture that is already running must still end it, so the busy check goes after the running_ branch and before the connection check. Showing a "disconnected" error during a read would be wrong, so Busy also comes before the connection check.

In the window-level test I want to start a read with delayed answers and fire both captures from a timer during the read. I then check four things. No request goes to the touch-point or IR-code areas. No capture is left running. The working image is unchanged. No boxes appear.